The goods edit form accepts texts of any length for code, name, unit, spec, brand, colour, barcode and remark. The stored columns, especially the stock rows the goods texts are copied into, are shorter. Over-long input then fails or gets cut on save. The form should stop typing at the length the database can hold.

Right now TfrmEditSp::buildInputs creates the line edits and sets no maximum length on any of them. A user can type a long name or barcode, and the failure only shows up later when the row is written. The goods texts also end up in STOCKINFO, whose columns are the shortest, so the limit has to follow those. The edit's own goods table is longer and is the wrong guide. I want the limit in one shared place, text_limits, with kGoodsText for the descriptive fields and kGoodsNote for the remark, so other forms and the store can use the same numbers.

The unit, spec, brand and colour fields are combo-like widgets derived from QLineEdit. I cast them so one loop covers all seven. The IM code is read-only and probably derived from the name, so it needs no limit of its own. A test should check that each field's maxLength matches the constants. Whether the store also truncates or validates on save still needs a look.